The message index search narrows too little. It only uses side-by-side trigrams of the query, and it drops any trigram that spans a space even for short queries. Frequent words then leave many candidate rows for the LIKE to check. The search should use every distinct trigram of the query and drop spaced ones only when a long query needs trimming.

Right now message_index_query takes trigrams at every third character start, plus the last three characters. It dedupes them. Whenever at least one trigram has no space in it, it erases every trigram that does, and only then applies the MAX_INDEX_TRIGRAMS bound with an even spread. The code justifies the side-by-side choice by saying overlapping trigrams cost a walk of their row list each. But the intersection walks the rarest list and only seeks in the frequent ones, so the extra terms are cheap. Every one of them cuts down the candidate rows.

So I'll take every distinct trigram, in order and each once. I'll remove spaced trigrams only when the count goes past the bound and at least one trigram has no space. After that, the existing even spread still picks the terms. The header comment has to describe this. The tests should pin down several things:
- "abcdefg" gives all five trigrams.
- "abc defg" keeps " de".
- "abcabca" lists each trigram once.
- A long text yields exactly MAX_INDEX_TRIGRAMS terms, none containing a space.
- A repeated "a b " pattern gives its four trigrams.
- A query of leading spaces followed by letters starts its terms with "abc".